Saving a settings file with full user and group pools (the maximum number of users, each with their channels, plus every group) takes many minutes, so the application looks hung. Saving should finish in reasonable time at any pool size. The written file must still read back complete, with every user and group restored, all IDs intact and no warnings.

Right now oxWriteSettingsDocument serialises the document into a wxMemoryOutputStream. It takes the bytes from the stream buffer's start and length and writes them to the target in a loop. It also casts away const on the document to call Save. The XML writer emits many tiny writes, and that memory stream grows its buffer by exactly each write's size. Building a document of many megabytes therefore turns into repeated reallocation and copying, which is roughly quadratic. That explains the minutes.

I'll replace it with a small wxOutputStream subclass in an anonymous namespace. Its OnSysWrite appends to a std::string and returns the full size. std::string grows geometrically, so appends are amortised constant. Save can then be called directly on the const document, so the const_cast goes away. The write loop just takes text.data() and text.size(), and the rest is unchanged. I prefer this to hunting for a way to pre-size the memory stream, because the final size isn't known up front. I also need to include string. The test should fill both pools to their maximum, with users added in descending ID order, and require the write to finish under a generous bound. It should then read the file back, apply it to cleared pools, and check the counts, the ID order at both ends, and that no warnings come back.